The CLI's error messages are a mix: some of the user-facing text is not in the language the rest of the tool speaks. The message for unreadable standard input and for output that cannot be written are in English, and the label for a bad command-line argument starts with a lowercase "argument". We want these messages consistent: German wording for the standard-input and write-failure messages, and a capitalized "Argument N (...)" label, so users see uniform, properly formatted diagnostics. The bad-input tests should expect the new text.

The tests in this file pin exact stderr text for usage errors. For an over-long numeric argument they expect the fragment beginning "argument 4 (" followed by the first 32 digits and an ellipsis; for an argument containing escape sequences they expect "argument 2 (" with control bytes replaced by question marks. Binary standard input must mention "standard input" without echoing any escape byte, and writing to /dev/full must produce exactly "schattwerk: cannot write the output" with exit code 1. The program's messages are being moved to German wording, so these expectations no longer describe what users should see.

I keep the structure of each assertion and only change the expected strings. The argument label becomes "Argument" with a capital A, which reads as the German noun and also suits a message that starts with the label; the quoted, truncated and sanitized value stays the same, so truncation to 32 characters and the substitution of control bytes are still covered. The binary-input check now looks for "Standardeingabe", and the write-failure check expects the full line "schattwerk: die Ausgabe kann nicht geschrieben werden." with its trailing period and newline. Because that one is an exact equality, the program's message must match character for character, including the "schattwerk: " prefix, which stays.

The actual message texts live in the CLI sources and probably need the matching edits there; I still need to find where the argument label, the stdin message and the write-failure message are built. The assertion that input bytes are not echoed, the exit code of 1, and the loop over help and generate variants remain unchanged and keep guarding behavior rather than wording.